The record reader can spill the bytes it has consumed to a sink, which is how a file gets copied through. A caller that wants to drop or rewrite one record has no way to hold that record back while keeping everything else in file order. That is needed to edit a file in one pass. Separately, the transitional gdsdump alias namespace should go, with users naming quillon::reader directly.

Today RecordReader tracks an unspilled pointer. flushConsumed hands everything from there up to cursor to the Spill callback, along with its file offset. A record next() has just returned is already behind cursor, so the next flush would copy it verbatim. I want one call, given that record, that spills the bytes between unspilled and the record's start at offset record.offset minus that gap, then moves unspilled past the record's length. The record never reaches the sink, and whatever the caller writes next follows the bytes before it. I prefer this to letting callers poke at offsets or disable spill around a record, because it keeps order correct by construction. With no spill set, or a record that starts exactly at unspilled, nothing is emitted and unspilled still advances. This probably assumes the record's bytes are still in the reader's buffer, so I'll document that it must be the record next() gave last.

Tests should pin down these cases. Diverting a middle record yields the sink output minus exactly that record's bytes, at the right offsets. Two adjacent records diverted in a row emit nothing in between. Dropping the gdsdump alias means the tests and the demo's printSummary switch to quillon::reader. I still need to check other users for stray gdsdump references.